Holding an arrow or the track of a scroll bar repeats the scroll: first after 400 ms, then every 100 ms. The list box's built-in vertical bar and the standalone SCROLLBAR control each implement this repeat separately, with their own timer id, delays and bookkeeping, and they do it in slightly different ways. Any other control that draws its own bar would have to copy it a third time. The hold-to-repeat behaviour should be defined once, shared by every scroll bar, and give the same timing everywhere, so that a later change to it applies to all of them.

Today the list box declares its own kRepeatTimer (1) and the 400 ms and 100 ms delays. BarPress arms the timer, BarRelease kills it, and RepeatTick kills it when the bar no longer tracks. Otherwise RepeatTick re-arms it at 100 ms on every tick before calling SyncBar and tick(). The SCROLLBAR control repeats the same constants but keeps a `repeating` flag in its state, so that it switches to the 100 ms interval only on the first tick. Its OnLButtonDown, OnLButtonUp, OnTimer and OnFocus each call SetTimer or KillTimer directly. The two copies already differ, and a third control would add another.

I will move this into the scroll bar module as three small free functions: start after a press, step on each timer tick, and stop. The timer id becomes a shared constant, because each host's WM_TIMER handler still has to match it. I am not putting this into ScrollBarLogic. The logic object does not own a window, and the timer belongs to whichever window hosts the bar, so the functions take the HWND and read only tracking() from the logic. For the step I use the list box's approach of re-arming at 100 ms on every tick. Calling SetTimer again with the same id just replaces the timer, so the SCROLLBAR control's `repeating` flag and its reset in OnLButtonDown can go. The step returns false and kills the timer when the bar has stopped tracking, and callers then skip tick(). In the list box, SyncBar must still run before tick().

The shared id is 1. I still need to check that no host, the list box included, uses timer id 1 for anything else. A test should pin down several things: the first repeat comes at 400 ms and later ones at 100 ms, a release stops the timer, a tick after tracking ends stops it without scrolling, and the list box and SCROLLBAR control both repeat with the same timing.